The broadcaster test for stale robot states can pass for the wrong reason. A cycle is meant to publish nothing because the robot has not refreshed its states, or because the record was never filled. But a cycle also publishes nothing while the realtime publisher is still busy with the previous message. So the test never proves that the stale check or the empty-record check does any work. Each quiet cycle should run only after the publisher is free, so that only the check under test can keep it quiet. The same publish-and-wait loop is also copied into several tests and should be shared.

Today the test `StatesTheRobotHasNotRefreshedAreNotPublished` first waits for a normal cycle to deliver on every topic. It then calls `Update(sec++, true)` five times in a row and expects none of those seconds to show up in the inbox. Later it zeroes `record_`, runs one update at `empty`, and expects that second to stay silent too. Nothing between these calls waits for the realtime publisher. The cycle right after a successful publish can therefore find `realtime_robot_states_publisher_` still locked by its sending thread. `BusyRealtimePublisherSkipsTheWholeCycle` shows that such a cycle publishes nothing. In that case the empty inbox says nothing about the stale check, and a broken check could go unnoticed whenever timing hides it.

The fix I want is to make every cycle that should be quiet start with a free publisher. I can test that from outside with the publisher's own `trylock`: if it succeeds I `unlock` at once and report free, otherwise I keep spinning. I wrap this in a small lambda, `publisher_free`, inside the test and call `SpinUntil(publisher_free)` under `ASSERT_TRUE` before each of the five stale updates and before the empty-record update. Once the previous message has been sent, the publisher probably has nothing left to send, so it should stay free until the update I am about to run. If the cycle then stays quiet, the stale or empty check is the only thing left that could have caused it. I considered simply spinning for a while, or checking the inbox between cycles. But stale cycles deliver nothing, so there is nothing in the inbox to wait for, and a fixed delay only hides the race. Asking the publisher directly is the exact condition I care about.

The other half is the repeated loop that runs `Update(sec)` until `inbox.TopicsWith(sec)` reaches `Inbox::kTopics`, only calling `Update` again while nothing for that second has arrived. It appears in the busy-publisher test, twice in the stale test, and in `DeactivateAndActivateAgainWithoutConfigure`. I am moving it into a fixture helper, `PublishedAt(inbox, sec)`, that returns the `SpinUntil` result. A cycle that lands on a busy publisher publishes nothing and is simply run again. The helper's behaviour should match the copies it replaces.

There are a few edge cases. The repeat in the helper relies on zero messages meaning "not yet published", so it never runs a second update for a second that has already delivered part of its topics. The `trylock` probe briefly holds the publisher's lock. If the sending thread wanted it at that moment, it would wait only for the length of the probe, which is harmless. The empty-record cycle still goes through `controller_->update` directly with a zeroed `record_`, as before, and now only the free-publisher wait comes before it.

No production code needs to change for this; the work is in the test fixture and the tests that use it. The comments should say why each wait is there. The stale cycles must each find the publisher free so that only the stale check keeps them quiet. The helper's comment should explain why a busy cycle gets repeated.

What the tests must pin down stays the same, but now it holds for the right reason. No message may carry a stale second from `stale_from` up to `fresh`, and none may carry `empty`. The next fresh cycle must deliver on every topic, which `PublishedAt` checks. The busy test keeps asserting that its `busy` second never arrives once the next free cycle has published.